In a graphics screen today, text output draws nothing. Nothing lets a script place the mouse pointer (MOUSESETXY). Mouse areas and the chosen font are not cleared when a new graphics screen opens or the display state is reset, so they carry over from earlier state. Scripts that type into INPUTSTR, click mouse areas, or move the mouse need these to work: input must reach the script and areas must trigger. A fresh screen should start with no mouse areas and the built-in font.

Right now the display code tracks `mouseX`/`mouseY` in the window state and offers only readers, `MouseSurfaceX` and `MouseSurfaceY`. `WriteTextOutput` is an empty placeholder, so nothing shows on screen. The text commands will supply the real drawing, so I am dropping the placeholder here. That needs a check that the new definition lives elsewhere, or the link will fail. For MOUSESETXY I am adding a setter that updates the stored surface position, so the next input wait sees it, and also asks the window to warp the system pointer. The warp is a virtual method on the platform `Window` with an empty default, because the in-memory window has no pointer. I am not moving the pointer only through the platform: the headless path still needs the stored position. With no window open the setter does nothing.

Mouse areas belong to a screen. `OpenGraphicsScreen` should remove them all, just as it already resets the pointer image and palette. `ResetDisplayState` should reset the areas and restore the built-in font, so nothing leaks between runs. That means including the font and mouse-areas headers. A test should run a script under a real window: type text with a backspace into INPUTSTR, then click inside a MOUSEADD area at scale 2, and check that the variables come back as "hell" and the area's name.